The library's lock is taken only when the scripting interface registers on the bus. When no bus is connected, the lock is never taken, so two copies can open the same library. A launch that finds the library in use but cannot reach the program holding it goes on and opens the library anyway. Refusals are printed only to standard error, where users who start from a menu never see them. Any launch should hold the library for the program's whole life. A launch that cannot hand over should stop and say plainly, in an alert, what was not opened. Scripting messages should never cost the program its bus connection.

Today `registerOn` does three jobs. It builds a `LibraryLock` on `KitchoraController::storePath()` (or `m_libraryPath`), takes it, and only then opens the `BusDoor`. It also sets the door's `largestMessage` to `messageBytes`, which is four times `kImportedText`. A longer message is refused at its header by dropping the connection, which is made again at once. `unregister` lets go of both the name and the lock. `callRunningProgram` waits up to `kReopeningWaitMs` (4000 ms) because the running program's connection may be in the middle of being made again. The caller in the program returns early when the bus is not connected, and in that case the lock is never taken. When the lock is held elsewhere and no one answers, `handOffToRunningProgram` falls through to nullopt and the launch carries on.

The root cause is that the lock belongs to the program, not to the scripting object. I am moving it into `KitchoraProgram` as `m_library`, taken first in `handOffToRunningProgram` and held until the destructor. The destructor resets `m_scripting` before `m_library`, so a launch that finds the lock free also finds the name free. `registerOn` shrinks to opening the door, and `unregister` to closing it.

With the lock held for the program's whole life, the connection no longer needs to be dropped as a way of refusing messages. I am removing `messageBytes` and the door settings, so any message the bus carries is read and answered. The per-argument budgets (`stringLength`, `listItems`, `paths`) remain the guard. The long reconnect wait then has no purpose. A one-second wait (`kNameWaitMs`) covers the gap between a program taking the lock and taking its name. I am also dropping the `KitchoraController.h` and `LibraryLock.h` includes from this file.

There are several edge cases. If the lock is held, the bus is up and the name is taken, the launch hands over. If handing over fails but this launch holds the lock, it carries on. If it lacks the lock and no one takes the launch, `refuseLaunch` builds the in-use message, names what was not opened or imported, and reports it through `tellRefusal` as an alert and on stderr. The self-install path under `MoveToApplications` must now release the library as well as the name before launching the installed copy, and that still needs a look. Tests should cover these points: `registerOn` succeeds without touching any lock; an oversized message gets an answer and the connection stays up; a second launch without a bus refuses with status 1; and the unreachable-holder case never proceeds.